When a directory refresh is requested while a listing is already on its way, the follow-up work runs at once against the old view instead of after the new listing arrives. Separately, building a download selection is refused whenever any remote command is running, even for plain files that need no server traffic, and no status message explains the refusal. Follow-ups should wait for the listing, and only a second folder walk should be refused, with a visible message.

Today GetDir runs its continuation immediately whenever RemoteBusy() is true, and a listing in progress is probably one of the things that makes the remote busy. So a run's own closing listing and the refresh from the action that started the run collide, and the second caller's `then` fires before the fresh listing exists. I will keep a Listing flag and a list of waiting continuations on m_engine, and check it before RemoteBusy(). A request arriving while a listing is in flight then just adds its callback to the list. In the ListShown callback I clear the flag and take the waiter list with std::exchange before calling CommandDone and `then`. That way, if a continuation calls GetDir again, it starts a new listing instead of queueing onto one that has already finished. The waiters run after the caller's own `then`, and all of this happens before the gate is released.

MakeSelectedList_Server currently refuses on RemoteBusy(), but the walk's real shared state is its folder stack and hidden list. I will refuse only while m_pane.Walking() is true and set msgBusyRefused in the status bar. Folder steps that hit a busy command are skipped with a note, and a files-only selection needs no server steps at all. Tests should pin down that queued waiters fire exactly once after the listing completes, and that a second walk is refused while the first runs. Existing tests probably need to wait for the form to go idle after connecting and after running commands before they assert.